The tool can describe how an exact result rounds to a single: the direction, whether it is a tie, the error, and the error in ulps. It cannot describe precisionx's two-step evaluation. That path first rounds to a 64-bit significand and then stores to single. Each step's rounding should be shown apart, with its error measured in ulps of the single finally stored. This matters because a double rounding can land somewhere different from a direct rounding.

Today roundingOf(Ratio, float) does everything with the float. It takes the error as exactSingle(rounded) times the divisor minus the numerator. It finds a tie by stepping with nextafter to the neighbouring single and checking whether the exact value sits halfway. It scales the error by the float's own ulpExponent. A 64-bit extended intermediate is not a single, so nextafter cannot find its neighbour, and its error has to be measured in the ulp of the stored single, not its own. I split the function. A general overload takes an Exact rounded value, a tie flag supplied by the caller, and an ulp exponent. The caller knows the tie because roundedToBits reports it while rounding. The float overload keeps its behaviour by computing the tie as before and delegating.

One detail of the tie: the old code picked the neighbour from the sign of the error only after returning early on zero error. Now I pick the neighbour before delegating, so I guard the tie with !isZero(error). That way an exact result never reports a tie. The general overload still returns "exact" first on zero error, so the flag is harmless there anyway. The header needs the new declaration. Tests should check that single results are unchanged, including ties, values next to FLT_MAX, and exact results. They should also check that a 64-bit step reports the tie roundedToBits found, and its error scaled by the stored single's ulp.